Startup is slow because each "@loadscene" file is read one after another, and only after every "@loadlibrary" plugin has finished loading. Scenes should be read in parallel with library loading. Their reports should still come out in script order, and a failure should still stop startup at that scene.

Today SceneList::loadScene creates a SceneReader and opens base path plus name. On failure it deletes the reader. On success it pushes the reader onto scenes and returns it. Opening the file and appending to the shared vector happen in the same call, so the function cannot run on worker threads without them racing on scenes. My plan is to split it. A static readScene does only the opening and hands ownership to the caller. loadScene becomes a thin wrapper that calls readScene and appends only a non-null result. That keeps its behaviour for existing callers.

On the engine side, a helper starts the reads before the library loop. Afterwards the engine takes the results by index, in script order, and appends each one itself. On the first null it reports the error and returns E_FAIL. A test should check several things. Debug lines from two scenes appear in script order even when the scenes are read concurrently. Nothing from scenes after a missing one is reported. A nameless "@loadscene" produces only the reader's message and then the engine's.